Today a cover can only be printed as one whole page on a home printer: a standard CD's front and back on one sheet, or the single insert of the other kinds, each with its outline and spine guide lines. A print shop needs something different: each piece on its own, with no guide lines, a bleed band around the trim, and crop and fold marks outside it. Without that, covers cannot be sent out for professional printing. Inside the trim, the artwork must match the normal printed page pixel for pixel.

Right now PrintCoverPage does everything in one pass. It builds a CoverGeometry from the cover type and the custom sizes, makes a PageRenderers, and switches on the type. A standard CD fills and prints the front renderer at FrontPieceRect and the back renderer at BackPieceRect. A slimline CD prints its one renderer at the back rectangle, and both DVD kinds print the DVD renderer there. PrintPiece sets the scale to one and calls DrawForPrint. Nothing outside this function can ask which pieces a type has, where each one sits, or draw a single piece into a rectangle of its own. Guide drawing is settled entirely by the renderer's border and spine-guide flags, which the Fill functions set from the cover.

The print-shop output needs exactly those missing pieces. It has to enumerate the pieces, size each page from the piece's rectangle plus mark room and bleed, and put fold marks at the spine edges. Then it has to draw the piece inside the trim the same way the page draws it. I could copy the switch into the new code, but then the two paths would drift apart. The requirement that the trim match the printed page pixel for pixel argues for one drawing routine that the page and the print shop both call. So I'll split the function into a few parts: a helper that builds the geometry, a list of pieces per type, a rectangle per piece, fold positions per piece, and a function that draws one piece. PrintCoverPage then becomes a loop over the pieces, each drawn at its own rectangle.

For the guides, PrintPiece takes a flag and ANDs it into m_bShowBorder and m_bShowSpineGuides. It only ever turns guides off. When guides are wanted, the user's own settings still decide, so the page draws exactly what it drew before. The draw-one-piece function defaults the flag to true, and PrintCoverPage relies on that default. That keeps home printing unchanged, while the print shop passes false.

Folds are measured in pixels from the piece's left edge. A standard CD back is a tray card with a spine at each end, so its folds are at the spine width and at the width minus the spine. The front booklet has no folds. A slimline insert folds after the flap and again after the spine. The DVD inserts have the spine centred: folds at half the width minus half the spine, and that plus the spine. Both the spine and the flap are converted with Pixels at the given resolution. The piece width comes from PieceRect, so the folds and the trim agree.

There are a few edge cases. A custom size has no layout, so its piece list is empty and the page stays blank, as before. PieceRect maps everything that is not the CD front to the back rectangle, which matches where the insert kinds used to be drawn. The drawing function still reads the ppi from the device context to fill the renderers, just as the old code did. The header needs the piece enum, the new declarations, and an include of vector.

A test should draw a StandardCD cover with guides turned off, both through PrintCoverPage on a page image at 300 dpi and through the print-shop page. It should then check that the region inside the trim equals the back piece cut out at PieceRect. It should also check that 3 mm of bleed comes to 35 pixels, that there are two pages for a standard CD, and that the bleed band repeats the edge pixels: red on one half and blue on the other, from a two-colour picture.